The dialog interface that the app asks its questions through has grown. Failed exports now carry details. A batch can offer to stop after its first failure. A name collision can be applied to all remaining files. Collisions with a file written earlier in the same run are asked separately. Quitting during work can be offered for later. The stress tester's scripted answers still follow the old set of questions, so they no longer fit. It should answer every one of them in a predictable way, so stress runs keep going through exports and keep logging what was asked.

Right now the stress harness's answer object forwards each dialog question to the Sequence, which decides the answer and records it. It covers open, folder, save, collision, close and plain message. The collision override takes only a parent, a message and an unnamed third string. The message override takes only a parent and the text. The interface it implements now has a collision with an apply-to-all out flag, a separate same-run collision, a message with details, a stop-after-failure question and an asynchronous quit-later offer. So the current overrides no longer match.

For collisions I want to keep the existing per-question behaviour, where the Sequence picks Replace, Keep or Cancel and runs its usual "meanwhile" disturbance with Modality::Window. answerCollision takes the optional flag and always clears it. A stress run should then be asked about every colliding file, not silently apply one answer to a whole batch. That keeps the number of questions, and so the chances for interference, as high as before. The flag may be null, so the write has to be guarded.

The same-run collision reuses answerCollision with a null flag. A file written earlier in this same run probably must not be replaced, so I map a Replace answer to Cancel and pass Keep or Cancel through. I prefer this to adding a separate random choice in Sequence. It keeps one recorded path for all collision questions. It also still exercises the window-modal disturbance that answerCollision sets up.

The stop-after-failure question is shown like a message. The routines code uses it for the first failure in a batch. So answerFailure goes through answerMessage, which keeps the existing recording and interference for messages, and then returns false. The batch carries on, and its end summary is reached, which is the part worth stressing. Answering true would call requestStop and cut most runs short. The details strings for both message and failure are ignored, since the harness records only the main text.

The quit-later offer is a callback, not a return value. I call the callback at once with answerQuitLater. That writes the note "? quit later\n  no" and returns false, so the harness never quits on its own mid-sequence. Answering synchronously inside the offer is a choice. The caller must cope with being answered before the offer returns, and I still need to check that the caller does. The note uses the same question-then-answer layout as the other entries, so logs stay comparable.

Beyond the declarations in the class and in Sequence, nothing else in this file should need to change. I still need to look over whether other implementers of the dialog interface need the same update. A test should pin down four things. The harness builds against the new interface. A stress sequence that hits a failing batch export logs the failure message and carries on to the summary message. A same-run collision never comes back as Replace. Every collision question leaves the apply-to-all flag false.